When a database on a network share is still held open in WAL mode by a station on the folder's own machine, the switch to a rollback journal cannot be made. Opening it anyway, for writing or for reading, risks working on a file whose WAL state the other machine shares. The open should refuse with a "busy" error that names the file and says it is in WAL mode ("WAL-modus"), leave the file untouched, and succeed once that station lets go.

The existing test shows that a database made on a local disk in WAL mode, once copied to a share, is switched to a rollback journal on open. That switch cannot happen while another connection holds the file in WAL mode. I still need to check what `Database::open` and `Database::openForReading` do today when `PRAGMA journal_mode` still reports "wal" after the attempt. Probably they carry on with the file in WAL mode. On a network share that is the one case to avoid, because the other machine's WAL index cannot be seen from here. So the open path must check the journal mode that is actually in force after trying to switch. If it is not "delete", it should throw a `DbError` of kind `Busy` rather than go on. I prefer refusing to retrying or waiting, because the other station may hold the file for as long as it runs.

The test needs a second connection that keeps the file in WAL mode and has written a row. Inside that scope, both open functions must throw `Busy`, and the message must contain the path and "WAL-modus". Afterwards the station's row count must be unchanged, so the refusal wrote nothing. After the station closes, `Database::open` must succeed, report "delete", and find the row. The row is stored as 'Abba' and queried as "ABBA", which probably depends on the column's case-insensitive matching.